The trailing comments on the byte-counter members of this download class (the resume offset, received, expected and total counts) sit at a column that makes the block hard to scan. They should line up in a consistent column so the block reads cleanly. Behaviour must not change.

The private section declares resumeFrom_, received_, expected_ and total_ as qint64 with short trailing comments. They describe the byte counters: what was already in the part file, what this answer has written, what it should bring, and the whole file size, with -1 meaning unknown. Those comments start at the column the longest declaration leaves them, which is tight against the code. I want to move all four comments out by two more spaces to give a clearer gutter. The declarations, their initial values (0, 0, -1, -1) and the comment wording stay exactly as they are.

I am leaving partOpened_, recordedTotal_ and writtenBack_ alone. Only partOpened_ and writtenBack_ of these carry comments (recordedTotal_ has none), those comments are not part of this counter group, and widening the whole class is more churn than this tidy-up calls for. Because only whitespace changes, nothing else needs to follow and there is no behaviour for a test to pin down. Checking that the file still compiles and that the existing download and resume tests still pass is enough.